The Linux settings store always writes back to the user's config file whenever settings are saved or a dirty key is closed, and it creates the file and its folder when it is missing. Some runs need to read the saved choices without ever touching disk, such as a preview or a locked-down setup. A read-only mode is wanted that still loads existing settings but never creates or rewrites anything.

Right now the file-backed store has no way to stay hands-off. CreateStoreKey locates the key and reads the file. FlushStoreKey writes whenever the key is Dirty, and CloseStoreKey also writes a dirty key before deleting it. So SaveSettings, or even a key left dirty at close, touches the config file. I'll add a process-wide switch, MakeStoreReadOnly, declared in a header next to the store. Once it is set, CreateStoreKey and FlushStoreKey return ERROR_ACCESS_DENIED (5), and CloseStoreKey skips the write. OpenStoreKey stays as it is, so reads keep working.

I'm using a global flag rather than a per-key option because the settings layer opens keys itself, and the choice is made for the whole process. The callers probably need a look to confirm they treat access-denied on create or flush as "keep defaults" and not as a hard failure. Because the flag cannot be cleared, the test runs in a forked child and reports through its exit code. It should check three things. With no file, LoadSettings leaves GraphicEffect alone and does not create the config path. With an existing file, the stored values load. After SaveSettings, the file bytes are unchanged and the folder still holds a single entry.